TrialWindow takes one WindowContext bundle that holds the whole application context. It only uses the state, the dialogs and the system services. That hidden coupling makes it hard to build or test on its own. The wanted outcome is a TrialWindow that takes exactly the three things it uses.

Today TrialWindow keeps a WindowContext reference. edit_conf and exec_ravu_tmp reach through it: m_context.state for the paths and conf_text, m_context.dialogs.message for errors, and m_context.system.start_task to launch the editor or player. Nothing else in the context is used. Still, anyone who constructs the window has to assemble the full context, main window and controls included. FileOperations is getting the same treatment, with its parts passed in directly, so this fits a wider move away from WindowContext.

I'll have the constructor take AppState&, Dialogs& and SystemServices& and store each one as a member. The header then forward-declares those types instead of WindowContext. I keep Dialogs itself rather than a narrower wrapper because TrialWindow passes itself as the message parent. Behaviour should not change. The inline "definition file missing" text becomes the shared kDefinitionCreatedMessage from window_messages.h, so its wording must stay the same. Whatever code creates TrialWindow has to pass the three objects, and that still needs a look. A test can build a TrialWindow with fake dialogs and system services. It should check that edit_conf creates the definition file and reports a failure to start the editor, and that exec_ravu_tmp stops when the file is missing.